The trial-slot code reaches straight into the measurement core's public fields to read and set window bookkeeping and run state. It does this for whether calibration buffers are kept, the dirty and stored-test flags, the loaded BTPS record, the previous algorithm, and the demonstration limit and answer. These fields are being moved out of the core into their own state holders: window state for the window's flags and the run's own state for the demo values. The trial-slot logic has to follow so it still builds and behaves exactly as before. Tests that set or check these values need the same move.

Today TTrialSlots treats the core as a bag of public members. AllocateBuffers checks Core.KeepCalibrationBuffers twice: once to decide whether to allocate CalFlow and CalVolume, once to decide whether to zero the calibration sample count and clear the trial record. WatchHaveToCopyActualToPre returns early on Core.Dirty, a missing Core.StoredTest, or no actual result. Otherwise it clears Core.LoadedBtpsRecord, and when nothing sits in the previous slot it sets Core.PreAlgorithm from the predicted algorithm. Send, when there is no instrument and the slot is valid, writes the sample count into Core.DemoLimit. On WM_LOAD_DEMO_DATA it stores the answer in Core.DemoAnswer and clears the record if the answer is Replayed.

The core is being split up. Its header now reads the dirty flag through WindowFlags, and screen values such as ListVisible, MeasureScreen and DirectionFlag have moved behind Switches(). TMeasureRun now keeps StartId, DemoLimit and DemoAnswer in its own RunState and sets Stored through WindowState(). The core probably no longer carries these members directly, so this file stops compiling unless each access goes through the new owner. KeepCalibrationBuffers, Dirty, StoredTest, LoadedBtpsRecord and PreAlgorithm belong to the window's state and are reached through Core.WindowState(). DemoLimit and DemoAnswer belong to the run, and the run reads them from its own RunState, so I go through Core.Run().State(). Adding pass-through accessors on the core would keep the old spelling, but it would hide who owns what, and that is the point of the split.

Behaviour must not move. Every condition, comparison and order stays as it is. I only change where each value lives, so the Replayed check and the early return keep their logic. One thing to confirm is that Core.Run().State() returns a mutable reference. Send writes through it, and CmDoStart then reads RunState.DemoAnswer and RunState.DemoLimit from the same object. If Send wrote to a copy, demo starts would silently fail with the "missing data" message. I also need to check that WindowState() gives a non-const reference, because AllocateBuffers' callers and the tests set KeepCalibrationBuffers through it. The same goes for StoredTest.

Tests follow the same rename. Buffers sets KeepCalibrationBuffers through WindowState() and expects CalFlow[5] and the buffer size of 6 to survive. SendAsksTwiceBeforeGivingUp expects Run().State().DemoLimit to be 1200. RollOver sets StoredTest through WindowState() and checks the previous algorithm there. Those tests pin down that the values land in the new holders and that the rollover still moves the note and the algorithm.